The live game's rules still hang off loose globals, and the gameplay layer reaches up into app code (scene manager, typed words) to ask whether the game scene is current. The rules state should be one owned object, seeded per run, with gameplay free of app dependencies.

At startup, runStartup seeds rulesRandom and presentationRandom from clockMs(), with a scrambled seed for the presentation generator. The game scene's header is included from gameplay. Now that the live game's rules live in a liveRules object with its own random generator, the gameplay code is moving into app and game. So this file has to include the game scene from app and include live_rules. It also has to seed liveRules.random from the clock. If that seed is missing, every run plays the same. I keep seeding rulesRandom too, because it still feeds the default records. I also call installMenuHost first, before anything can open a page, since pages are opened by MenuId through a host that app now supplies.

Instead of letting gameplay include the scene manager, gameplay gets callbacks through gameLinks, and loadGameResources installs them. A test should seed liveRules.random and check that the game and the simulator produce identical saved games. Any tests that read cellAt should be moved to read through liveRules.at.